The camera tests each carry their own copy of the same helper: take a JSON object text, set one key to a given JSON value or drop it, and return the plain text. The streams test and the camera body test both build request bodies this way with identical json-c code. Any fix or change in behaviour has to be made in every copy, and the copies can drift apart. There should be one shared helper for all camera tests. The stream settings test should also state its request body plainly, not through three nested helper calls.

Today this test file defines a file-local `with(object, key, value)`. It parses the object with json-c, deletes the key, adds the parsed value back if one is given, and prints the result with `JSON_C_TO_STRING_PLAIN`. The camera body test does the same thing inside `camera_body_with` against `VALID_CAMERA`. Both files include `<json-c/json.h>` only for this. The behaviour is fine. The duplication is the problem: two copies of the same parsing and printing code, each open to its own small changes.

The common test support code is the right home for it, because both test files already link against it for `differing_fields` and `snapshot_channels`. I'm moving the function there as `json_with`, declared in the shared header with the same comment about a `nullptr` value removing the key. It takes `const std::string &` for the object, so callers can pass either a `const char[]` constant or a built `std::string` without calling `.c_str()`. The json-c include moves into that support source, and this file drops its own include. `camera_body_with` becomes a one-line forward to `json_with(VALID_CAMERA, ...)`. In `refused_requests`, the bad-address cases, the bad second entry of the `/2032` batch, and the `/2010` stream cases all switch to `json_with` and keep the same arguments, so each refused body comes out as before.

The awkward caller is `StreamSettingsRequestBytes`. It wraps `with` three deep to add `chans`, `videoTypeEnable` and `transmitProtocol`, then calls it once more for `syncTime`. I could keep that shape with `json_with`, but it would still be hard to read. Instead I'll write the body as `body` with its closing brace removed, followed by the four keys as literal JSON. That gives the same text only if `body` has none of those keys already and ends in `}` with nothing after it. Deleting and re-adding a key in json-c puts it at the end, and the literal appends in the same order. I need to check where `body` comes from to confirm both conditions. If it already carried `chans`, for example, the literal would produce a duplicate key, where the old code replaced it.

The production side is changing in the same pass. `offer` now receives the stream's current settings and fills `videoType`, `width`, `height`, `framerate`, `bitrate` and `iframeInterval` itself, so `capability` makes one call per stream. The tests read the capability bytes, so that refactor has to leave every field where it was.

What the tests must still pin down: every refused request is still refused with nothing sent to the core daemon, and the `/2030` request still answers `TEXT_OK` and produces the expected 584-byte record, with channels 4 and 9 in the first two words. If the hand-built body differed in any key, that byte comparison would catch it.